Today the build writes the player's name into the "open" entry of autorun.inf whatever the player is, so a disc or stick made on Linux asks Windows to run a program it cannot run. Beyond that, a published medium only carries the player and the project's files, which helps Linux desktops and nobody else. I want "open" never to name a program Windows cannot run. I also want a way, from the command line and the designer, to make one medium that works on every system: Windows, Linux desktops, macOS, tablets and phones. The check command should be able to say what each of these systems will do with such a medium.

This file holds the table of command-line commands (CliCommands). Each entry has a name, a usage line, a help text, a handler and a flag. The build entry tells the user that the player executable and "the \"open\" entry of autorun.inf" are written into the output folder. The tests' old expectations show the other side: on Linux the build wrote the player's name, "My Menu" or "autorun", as "open". Windows cannot start an ELF file, so that entry points Windows at nothing it can use. The fix to the writer itself is in other code. Here I have to make the help stop promising something that is now wrong.

So the build text changes to say the player gets its entry in autorun.inf, that "open" names a PE (Windows) player, and that it never names a program Windows cannot run. The rest stays as it is: the default folder, the parent-folder rule, the icon sentence and the library options. The tests I'm matching check that "open" is absent after a Linux build. They also check that the user's label, "My Disc" or "MY DISC", survives. The help should not suggest that the label is touched.

The larger need is one medium that works everywhere. The parts already exist. The player serves Linux desktops, which offer to start a file named autorun. The web menu from export-web serves Windows, macOS, tablets and phones. I could make users run publish and then export-web into the same folder. That leaves autorun.inf with no useful "open" for Windows, and there is no page telling people what to run where. A single --every-system option on publish does it in one pass. It produces the player, index.html with the web menu, an autorun.inf that makes Windows offer the web menu, and START HERE.html. I say plainly that without the option only the player and the project's files are published, so nobody expects the web menu by default.

iso and burn both build and then write the project folder's content. They should take the same option, and rather than repeat the list, their help says "--every-system adds what publish --every-system adds". The usage strings of publish, iso and burn get "[--every-system]" right after the required arguments, and check's gets it at the end. The lines are rewrapped to stay within the line length. For check, --every-system does not change which errors count or the exit code. It adds notes on what each system does with such a medium and how the web menu behaves differently. I word it as extra notes, so the "Exits with 1 when any is an error" sentence keeps its meaning.

The option parsing and the handlers RunPublish, RunIso, RunBurn and RunCheck are elsewhere. Each still needs a look to confirm it accepts --every-system and passes it through. The designer gets matching targets, EverySystem and EverySystemDisc, as the first rows of the publish dialog, with EverySystem as the default. One edge case: a Windows player built with a PE file should still be named in "open". With --every-system, though, "open" should point at the web menu even when the player is PE. The handler needs to be checked for that.

Tests should pin down several things. After a Linux build, "open" is missing while the label and other keys remain. publish --every-system should leave autorun, index.html, START HERE.html, menu/menuvia.js and the project's own files in the target, with no Linux player as "open". It is also worth a test that the help output lists the new option for each of the four commands.